The port check dialog opens centred over the main window, like any dialog with a parent. It should instead open centred on the screen, specifically the screen the main window is on, so it shows up in the expected place even when the main window is small or off to one side.

At present CPortCheckDlg sets up its controls in the constructor and takes the default placement that Qt gives a parented QDialog, which is centred on its parent. No override chooses a position. The fix is to place it myself just before it appears. I override showEvent, acting only on the non-spontaneous show that Qt sends when the dialog is shown, and then hand off to CDialogBase::showEvent. I could reposition in OnInitDialog instead, but I am not sure Qt's own centring on the parent runs before that point, so it might undo mine. Moving in showEvent comes later, so it should hold.

For the screen I use the screen of the parent's top-level window, falling back to the dialog itself if there is no parent. If screen() returns null I skip the move. I centre the dialog's size within availableGeometry, which keeps it clear of taskbars. Before the window is mapped, frameGeometry probably has no decoration yet, so the size is really the client area. A dialog with a title bar can end up off true centre by a few pixels, and I accept that. The header needs the override declaration, and this file needs the QScreen and QShowEvent includes. A test should check that the dialog's centre matches the centre of the main window's screen's available area, not the parent's centre, allowing some tolerance for the frame.